Which tab index means what is hard-coded in two places. Program keeps a local constant of 8 for the status tab, and MainWindow::buildTabs picks page builders with bare numbers like 0, 2, 6, 7 and 8. If the tabs are reordered, the status jump could silently open the wrong tab. Both places should take the tab positions from one shared definition.

Right now Program defines kStatusTab = 8 in an anonymous namespace, with a comment naming the "９　ｽﾃｰﾀｽ" caption. The callback it passes to setShowStatusTab uses that constant. Separately, buildTabs in MainWindow picks a builder with tab == 0, tab <= 2, tab <= 6, tab == 7 and tab == 8, and loops over captions.size(). Nothing ties these numbers together, so a reordered caption list would leave the status shortcut pointing at the wrong page. I want a single model header, model/TabLayout.h, holding a tablayout namespace with named indices (kProducts, kLive, kStatus), a kCount, and range predicates IsOverview and IsDetail. Both files will include it.

In Program, the only change is dropping the local constant and using tablayout::kStatus. The call wraps onto two lines for length. MainWindow will assert that the caption count matches kCount and loop up to kCount. I'm using shared constants rather than looking up the status tab by its caption text, because that would be fragile with these full-width strings. A test should check that kStatus still selects the status page and that the overview and detail ranges match the builders they used before.